The field validator cuts an inserted text at its first line break using a regular expression. That means a regex object built at startup and a regex match on every insertion, just to find one of seven characters. The check should cost no more than a plain character scan. What it keeps must not change.

Today `Entered` calls `inserted.section(kLineBreak, 0, 0)`, where `kLineBreak` is a file-level `QRegularExpression` covering \n, \v, \f, \r, U+0085, U+2028 and U+2029. It keeps everything before the first match, then strips `NeverEnters` characters and optionally upper-cases. A static regex is built before `main`, and each call runs the regex engine and `section`'s splitting. The work is only "find the first of a fixed set of characters". I would rather write it as a small predicate over a `QStringView` of those seven characters and use `std::find_if` plus `QString::first`. That drops the `<QRegularExpression>` dependency from this file. `NeverEnters` already uses the predicate style, so this matches it.

All seven characters are in the BMP, so comparing single `QChar`s is exact. No surrogate handling is needed. When there is no break, `find_if` reaches the end and `first` returns the whole string. A leading break yields an empty string, as `section` did. Tests should pin each of the seven separators, \r\n, a leading break, no break at all, and empty input.